When a new draw starts, the previous results are moved into a dated folder under the history directory. Only the two result files go there, and nothing records why the draw was set aside. The award table that explained those results is not kept, and neither are the event's titles. A history window that lists past draws therefore cannot say whether a draw was restarted, discarded on a mode switch, or reset after the list or awards were edited. It also cannot show what the event was. Each archived draw should keep the reason it was set aside, the titles, and a copy of the award table, so past draws can be shown and told apart later.

Right now `MoveResultsToHistory` in the draw controller calls `MoveToHistory` with the two result paths, `kResultDat` and `kResultTxt`, plus the clock's time. If that fails, it shows `kHistoryFailed`. The archived folder ends up holding just those two files. `StartAfresh` is the one place that calls it, and `StartAfresh` is reached from two directions. `ResetDraw` gets there when the user presses Restart, after award settings close while no draw is running, and after the list editor closes under the same condition. `DiscardDraw` gets there directly, and the new test expects its archive to be tagged as a mode switch. Both paths end in the same function, so by the time the move happens the controller no longer knows which of them led to it. That lost context is the real gap.

My plan is to add a reason parameter and pass it down the chain: `ResetDraw(reason)`, then `StartAfresh(pool, reason)`, then `MoveResultsToHistory(reason)`. Each caller passes the reason that fits it: `Restart` from `RestartPressed`, `ListOrAwardsSaved` from both `AfterAwardSettings` and `AfterListEditor`, and `ModeSwitch` from `DiscardDraw`. I could have had `StartAfresh` guess the reason from controller state instead, but nothing in that state tells a restart apart from a list save. Passing the reason explicitly is plainer, and it keeps the decision with the code that knows why the reset happened.

The storage side goes into a new draw_history unit, so the controller only makes a single call, `PutResultsAside(dir_, clock_.Now(), reason)`. That function moves the files through `MoveToHistoryFolder` and gets the folder path back. It then writes a small ini note into the folder with an ASCII reason key, the main title and the sub title, and copies the award table into the folder as well. If there was nothing to move, the call returns an empty path and writes no note. The note and the table copy are extras, so a failure writing them must not stop the reset. The controller keeps warning only when the move itself fails, which happens when `PutResultsAside` returns no value. An empty path still counts as truthy, so a draw with no results produces no spurious warning, the same as before.

There are a few edge cases to keep in mind. Folders archived before this change have no note, and they should read as `NotRecorded` rather than some default reason. Two moves within the same second get suffixed folder names, and the history listing has to sort them in order. `NewStart` and `BroughtBack` also exist as reasons, but nothing in the controller passes them yet. Their callers elsewhere probably need a look, including any startup path that resets and the bring-back feature.

For tests, I'll extend the recovery tests. After a restart while rolling, the archived folder's note should read `Restart`, and after a discard without a list it should read `ModeSwitch`. I also want to confirm that the old results still end up in the same dated folder as before. The storage tests should cover the titles, the award table copy, the case where there is nothing to archive, and the note-less legacy folder.